The document-rendering code (the A4 invoice, the thermal receipt and their tests) reaches into the selling module for the sale record it prints: the record, its lines and its customer are all spelled with a `selling::` prefix and come from a selling header. Printing should not depend on the point-of-sale feature. The documents layer should own the sale record it lays out, and selling should hand one over when a counter sale completes. The invoice and receipt must look exactly as they do today. Only where the types live changes.

Today every function in this invoice layout that touches the sale names it `selling::SaleRecord`. That includes `header`, `parties`, `itemTable`, `gstSummary`, `totalsBox` and `amountInWordsBox`. The line loops name `selling::SaleLine`, and `parties` copies the shown customer into a `selling::SaleCustomer`. The receipt layout does the same in `itemColumns`, `items` and `layoutReceipt`. So the document code is tied to the selling module by namespace and, probably, by include. It cannot be built or reasoned about without selling, even though all it does is read fields like `items`, `subtotal`, `createdAt`, `isInterState()` and `shownCustomer()`.

The cause is that the record type is defined in the selling module, and the documents code uses it from there. I want the dependency to point the other way. The record becomes a documents type, and selling produces it. The counter checkout already builds one in `counterSaleRecord` from the API answer, the cart lines and the totals. That function should return `documents::SaleRecord` rather than a selling-local type. Selling then depends on documents, which is the natural direction, since a sale is printed and a printout does not make sales.

One alternative would be to keep the type in selling and only add using-declarations in the document files. That hides the prefix but leaves the include and the coupling in place, which is the actual problem. Another would be a separate neutral module for records. That adds a layer for one type that only documents consumes. Moving it into documents is the smallest change that gets the direction right. The layout functions here probably already sit inside `tavel::documents`, so the plain names `SaleRecord`, `SaleLine` and `SaleCustomer` resolve without qualification. That fits the rest of these files, which already use `SaleDocumentInput`, `SellerParty` and friends unqualified.

No behaviour should change. The GST grouping in `gstSummary` still keys on `line.gstRate` and sums `subtotal` and the CGST, SGST and IGST shares. `totalsBox` still branches on `isInterState()`. The walk-in fallback from `shownCustomer()` must keep returning the same name, phone and GSTIN. The move itself should not touch what those functions compute. I need to check that nothing in selling still includes the old header after the type leaves, and that helper methods such as `quantityShown()`, `cgstShare()` and `igstOrGstTotal()` move with the struct. Otherwise the receipt and invoice stop compiling.

Other places have to follow. The receipt layout switches to the unqualified names. The test file includes the documents header instead of the selling one and takes its using-declarations from `documents`. The POS checkout returns and builds a `documents::SaleRecord`. In the same pass I am also pointing its product-form include at the products module and letting the formatter tidy a few ternaries and initialisers there; none of that changes what it computes. Anything else that stores or passes a sale record, such as a sales history view or a reprint action, probably needs the same rename and should get a look.

For tests, the existing ones that parse a record and check `subtotal`, `gstTotal`, `isInterState()` and the shown customer's name, phone and GSTIN should pass unchanged against the moved type. So should the test that builds a walk-in record by hand with a `Tea 250g` line. I would add nothing new beyond making sure the invoice and receipt layouts produced from such a record are the same as before the move.